Rounding half to even gives the wrong result when an amount comes from adding prices. For example, 2,34 + 0,01 rounded to one decimal gives 2,3 instead of 2,4. Totals, discounts and the cash close should round the amount the shop sees on screen and on paper. Today only the cash close works around this itself.

Today roundHalfEven multiplies by the power of ten and calls nearbyint under FE_TONEAREST. It sees the exact binary value, so 2,34 + 0,01 (really 2,3499999999999996) falls below the half and goes down. A literal like 1,005 behaves the same way. sumCategories works around this by printing the running sum with 15 significant digits and parsing it back before rounding. I want that behaviour inside roundHalfEven so every caller gets it and sumCategories can pass running directly. I do the round trip with snprintf "%.15g" and strtod, in a small helper in an anonymous namespace. I apply it twice: once to the value, and again to value times scale, because the multiplication can add its own noise. Infinities and NaN return unchanged before any of this. The negative-zero normalisation stays.

The test table should cover these cases. A sum that lands on a half (2.34 + 0.01 gives 2.4). A sum that rounds half to even (2.99 + 0.06 gives 3.0). A literal 1.005 to two decimals gives 1.0, because 100,5 goes to the even 100. A discount of 0.375 gives 0.38. The existing rows, such as 12.25 giving 12.2, must keep passing. Other places that round money are probably changing along with this, but they don't affect this function.